The status bar's account figures (balance, margin, P/L, equity) are redrawn, with a forced repaint, on every change of the positions store. During bursts of position updates this redraws far too often. Limit it to at most ten times a second while still ending on the latest figures.

Today the positions store's change hook calls ShowBalance directly. That rewrites panels 1 to 5 and then forces statusBar()->repaint() every time. Each batch of quotes that touches the positions therefore costs a synchronous repaint. I want a throttle measured on the application clock (AppClock().TickMs()) so that tests can drive it with a manual clock. If the figures have never been shown, or at least 100 ms have passed since the last showing, the hook shows them at once. I also treat a negative gap, from the clock going backwards, as "show now". Otherwise it arms a single-shot TSessionTimer that calls ShowBalance later, so the last change in a burst is never lost. ShowBalance records the time and disarms the timer, which also covers direct calls. I drop the forced repaint and leave painting to normal updates.

The hook in HookStores switches to BalanceChanged. A test should use the manual clock and turn off TSessionTimer's real time. It should check that the first batch shows immediately and that batches 40 and 30 ms later leave the old figure with the timer armed. The timer's tick must show the latest value and disarm itself. A batch a full interval later must show immediately without arming the timer.